The status line and its messages can still pass terminal control sequences through from file names. Today only C0 controls and DEL in the directory are shown as "?". C1 controls slip through, whether UTF-8 encoded or raw bytes such as 0x9B, and so do bidi overrides, zero-width marks and other format characters. Messages are printed verbatim. A crafted name can therefore move the cursor, clear the screen or reorder what the user sees.

On a terminal, every control character, format character and stray byte in the status line and in messages should show as one "?". Output sent elsewhere should keep the exact bytes.

Right now `TStatusLine::Compose` counts columns in the raw `DirBytes` by skipping UTF-8 continuation bytes. It trims the front with an ellipsis when the text is too wide. Only at the end does it swap bytes below 0x20 and 0x7F for '?'. That byte test cannot see U+009B as a two-byte sequence, a bare 0x9B byte, or U+202E. Malformed sequences also throw off the column count, because a lone continuation byte counts as zero columns but still gets printed. `Message` appends its text untouched.

I want one routine that decides what a terminal may see, shared with the printers and the JSON escaper. Growing the byte check locally would leave three copies to drift apart. I'll run the directory through `AppendTerminalText` first and then do the column counting and trimming on the result. That way every replacement is exactly one '?' and one column, and invalid bytes are already gone before `IsContinuation` is applied. Once the ellipsis start is found, the tail can be appended directly.

For `Message` I only want the replacement when the descriptor is a tty. Redirected stderr should keep the real bytes for logs and scripts. So I'll record `isatty(Fd)` in the constructor as `FTerminal` rather than asking on every call. `Compose` is static and always sanitises, which matches its use for drawing on a terminal.

A test should pin `Compose` on a mix of an encoded C1 CSI, a raw 0x9B, and a right-to-left override inside a path, expecting each to collapse to a single '?' with the surrounding text intact. The existing multibyte width case must still pass. The helper itself needs coverage for bidi marks, zero-width marks, tag characters, overlong and surrogate encodings, and cut-off sequences. Printable non-ASCII such as é, €, emoji and NBSP must be left alone.